When the user reorders or changes the default audio or subtitle streams in the streams window, the log line about how many stream-selection commands the write will fix (or why it would refuse) should update without freezing the window. Counting it means reading the VOBs' navigation packs, which is slow.

Right now describeStreamOrder takes the whole EditorState. It pulls the order with streamOrderOf, looks up the title set from state.disc(), and then opens the disc source to plan information and buttons. Because it reads live state, it can only run on the GUI thread, and planButtons walks the title set's VOBs, which is slow. I want an overload that takes a StreamOrder value, a ScannedDisc and a title-set number, and touches no state, so a preview object can snapshot those and run the count on a thread of its own. The state-based version then becomes a thin wrapper over it. StreamOrder gets a defaulted operator==, probably so the preview can tell whether a finished result still matches the current order, or skip a request when the order is unchanged.

The worker has to catch std::exception and not just ifo::Error, so that a failure such as a file-system error comes back as text instead of escaping the thread. Whatever stops the count will also stop the write, so the log showing e.what() is correct. The early return now checks that the title set exists and that the order is not empty. Each move or default action in the streams window should call request() after changing state. A test should check that the log line appears after the background run finishes while the event loop keeps turning. It should also check that a stale result for an order that has since changed is dropped.